The table index used to speed up merges into a collection assumes that looking up and comparing the table's keys runs no host (Python-level) code. That only holds when every key is a plain str. When a table holds a key of some other type, such as a str subclass or an object with its own `__eq__`/`__hash__`, the fast paths for finding the first project by file name and for keeping a project during a merge can run user code while the index is in an inconsistent state, or give different answers. Tables with such keys should take the ordinary, slower path instead, and give the same results.

Today the index tracks only whether every project it holds has a plain-text file name (`odd_names_`, exposed as `plain_names()`). `follows` checks only that the key of one change is an exact str, that the index is current for the table, and that the table's item assignment is dict's own. But the keys already in the index are compared, on a matching hash, whenever `places_`, `held_` or the table are looked up. If any of them is not an exact str, then a lookup of even a str key can reach that key's `__eq__`, which is host code. `kept_in_merge` also calls `PyObject_RichCompareBool(key, path, Py_EQ)` on keys from `keys_of`, which runs that code directly while the loop is removing entries.

I'll add an `odd_keys_` flag set in the place where a new key is recorded (the `new_key` branch of the put routine) whenever the key fails `PyUnicode_CheckExact`, clear it in `clear()`, and expose `plain_keys()`. `follows` then requires `!odd_keys_` as well, so a change to a table with odd keys is not followed incrementally. `first_named_in_merge` and `kept_in_merge` bail out with `false` after `update` if the keys are not plain, and the callers fall back to the generic code. A per-key check at each lookup would be an alternative, but it cannot protect lookups that collide with an odd key already stored, so a property of the whole index is what matters. I'm making it one-way until `clear()`, mirroring how `odd_names_` already works. That is conservative: removing the last odd key does not reset the flag. That is acceptable because a rebuild clears it.

Edge cases: a str subclass key must count as odd, since `PyUnicode_CheckExact` rejects it. `update` still runs before the checks, so the index stays synced even when we decline. I should check that every caller of these two functions handles `false` by doing the slow path, and that the rebuild path goes through `clear()`, which resets the flag.

Tests should use a table with a str-subclass key whose `__eq__` records calls or mutates the table. They should check that the merge and first-by-name lookup return the same results as the plain path and that no index inconsistency or crash occurs. They should also check that an all-str table still takes the fast path.